The game has big flashes that some players cannot safely watch. A boss lights up whenever it is hit, and the last stages have pulsing skies. Today there is no way to tone these down. Players who are harmed by flashing need a setting that reduces it. With it on, a boss should light up at most about three times a second, and the stage pulses should swing less far. The setting belongs in the options screen, and it should be kept in the settings file as "flashing = full" or "flashing = reduced". It starts as full, so nothing changes for players who leave it alone.

The settings file parser reads each "key = value" line into Settings. It warns once per line it skips, and formatSettings writes everything back out. There is no flashing entry today. A line such as "flashing = reduced" would be treated as an unknown key and warned about. So the new preference needs a boolean on Settings, defaulting to false, plus parsing and formatting for it. The values I accept are "full" and "reduced", matched through lowered() so that "Reduced" also works. Any other value earns a warning and leaves the setting alone, like the other bad values do.

The effects themselves read gameSettings() where they draw. In Boss::update I keep the hit logic as it is and change only which picture set is blitted. If a flash comes sooner than a gap counter allows, it shows the rest images instead. Pulse gets shownImage(), which halves the index when flashing is reduced. That way Stage8 and Stage9 swing the pulse only half as far, at the same pace. I would rather do this than add a separate dimmed asset set, because it reuses the pictures that already exist.

On the options panel, the flashing row sits right after Display, as row 3. Enter toggles it the way it changes Display, and so do left and right. Every row below it moves down by one, so the existing panel tests that count downs to the key rows need one more step. That is downs(3) becoming downs(4) and downs(10) becoming downs(11).

For this settings test file, I extend the table-driven reading test with an expected reducedFlashing field that defaults to false. Existing cases then need no edits. The "everything" case gains "flashing = Reduced" and expects true, which also checks that case is ignored. The "bad values" case gains "flashing = strobe" as its eighth line. It expects a warning on line 8 and the value to stay false, which pins down that a bad value is rejected and does not change the setting. The comparison against warnedLines also checks there is exactly one warning for that line.

The round-trip test sets reducedFlashing to true before saving and expects it to read back true. That checks formatSettings writes a value the parser accepts. An empty file still yields false through the default member, and the existing empty case covers that.